The test store cannot say whether the plugins' exchange files already hold every edit. So tests cannot check either wording of the notice for a project that could not be written. Tests need a store that answers this question by default as a data manager with landed writes would, and that a test can switch to answer no.

The test store derives from FileLess. Today it only counts the timer ticks that leave a deferred save's copy incomplete, and it steps the copy clock a millisecond per reading. FileLess now asks a protected virtual, exchangeFilesHoldLatestEdits, whose base answer is false. Only when it returns true does the notice of a project that could not be written say the plugins may show more than the file. Left as it is, the test store would always give the base answer, so one wording of that notice could never be reached in tests.

I'll give the test store a public bool and override the virtual to return it. Its default is true, matching a data manager whose exchange-file writes have landed. A test can set it to false to model held exchange files or writes still pending. I prefer this to driving the real data manager: it keeps these tests free of background writes. Tests should pin down that the notice depends on the answer, and that with false it makes no claim about what the plugins show.